The SQLite tool command in the form view does nothing: choosing it from the ribbon opens no dialog and produces no code. Users should get the SQLite tool's dialog. Its compiled text should go to the panel, and a cancelled dialog should leave the panel and saved defaults untouched.

Right now FormView::sqliteTool is one of the empty stubs sitting next to menuDesigner and settingSaver, and DialogHost has no way to show this tool's dialog. The list creator and the Tab Host wizard already go through virtual methods on DialogHost, so I give the interface a matching pure virtual that takes the SqliteTool by reference. The host runs the dialog, and whatever state the dialog leaves behind becomes the tool's result text. That keeps the platform dialog out of the view logic and keeps FormView testable against a fake host. The view builds a SqliteTool from the services and defaults, hands it to the host, and then passes the result to finishTool. It counts as confirmed only when the result text is not the cancel marker.

Every implementer of DialogHost now has to override this method, including the test FakeHost. The tests should pin down four things. A dialog that closes at once leaves the banner in place. A cancel keeps the old panel text and the saved VTVersiyon, and writes nothing. A version chosen in one run is still there in the next, but only in memory. A compiled text should replace the panel.